When HBX's loss-factor matrix or modal density cannot be read, AdjustGroupTL and AdjustPairTL blame a plate or cavity for being missing from the model. They should report "ERR:getHSEAEtaMatrix" instead, as ScaleDLF does, so the user is pointed at the real fault.

Today MatrixIndexOf fills m_matrixTable lazily. If GetEtaMatrix or EnsureMatrixTable fails, it just returns -1. CheckGroupInMatrix loops over the group's plates and cavities, probably calling MatrixIndexOf for each. A -1 from an unreadable matrix therefore looks exactly like a name that is absent, and the user gets the "missing" text. An EnsureMatrixTable failure also shows no error at all. I'll pull the lazy load into its own helper, LoadMatrixTable. It returns true when the table is already held. If EnsureMatrixTable rejects the matrix, it shows "ERR:getHSEAEtaMatrix". When GetEtaMatrix fails, I leave the reporting to it, which I assume it already does.

MatrixIndexOf will use the helper. CheckGroupInMatrix will call it right after the project check and before walking any plates, so a read failure stops there with the matrix error. I'm keeping this check in CheckGroupInMatrix rather than threading a three-way result out of MatrixIndexOf, which keeps every other caller as it is. The error-path test should add cases with EtaMatrixData=null for AdjustGroupTL and ModalDensityData=null for AdjustPairTL, and assert that only "ERR:getHSEAEtaMatrix" is reported.